When a broken page has to be repaired before it can load, the repaired copy can differ from what the author wrote. Take a bold tag that is never closed. The browser's parser carries the bold across the paragraphs that follow, but tidy's repair moves it inside them. Such a page should load from the original URL as written. Tidy's findings should still be reported, along with what the repair would have lost. A repair that loses nothing should still load from the repaired copy.

Right now a structurally broken page loads from a repaired copy. I probably have to add a check that compares how the parser would build the original with how it would build tidy's repair. When the repair changes the structure the author wrote, I refuse the repair. The frame then keeps the original URL, gets no inserted base element, and records a description of the loss, such as an open B that becomes a P. Refusing the repair must not throw away tidy's advisories. The structural-repair pass still has to expose them, and at least one of them has to be a structural issue, because that is what the user needs to see. I prefer this to always loading the repair or always loading the original. The first silently changes the page, and the second throws away repairs that cost nothing.

The test needs a new fixture, misnested-bold.html. It should check that the frame's request URL is the original, that the frame is not marked as loaded from a repaired copy, and that there is no inserted base. The refused-repair loss must be present and must mention "(<B>) becomes <P>". There must also be a structural advisory. Then it loads broken.html and checks the opposite case: a lossless repair is still loaded from the copy, and no loss is recorded. The accessors this needs, such as vornick_refusedRepairLoss, still have to be written.